In Save As under GTK, the dialog offers the document's name with its extension and selects it only up to the last dot. Typing a name that already includes the extension then produces a doubled one, such as "doc.rvq.rvq". Any name typed, with or without the extension, should be saved with exactly one extension. A kept name should also keep the document's own extension, including its case.

Right now SaveAs sets request.fileName to the full name: the current file name for a saved document, or the readable name plus "." and ext for a new one. GTK selects that offered text up to its last dot, so whatever the user types replaces only the stem and the offered ".rvq" stays behind. After the dialog returns, the code adds ext only if the chosen name has none. So "named.rvq" typed over the selection comes back as "named.rvq.rvq" and is saved that way.

I'll offer the name without its extension when that extension matches ext ignoring case, and remember it. Then typed text replaces the whole offered name. Afterwards, a chosen name without an extension gets ext. The exception is when the user kept the offered name unchanged: then it gets the remembered extension, so "Report.RVQ" stays upper case. Patching the doubled extension after the fact would be fragile.

The dialog wrapper has to stop wxFileDialog from adding the filter's first extension to a bare name. It does this by setting the name after construction. The filters should also match either case.

Tests should pin down the offered name "Varnix1" and that the real dialog selects all of it. They should check that "typed", "named.rvq" and "upper.RVQ" each produce exactly one file with one extension, and that a kept name keeps its own extension.